When no tape size is given, the program still offers to split its result, and the console answers this offer with an automatic "No" that probably gets printed along with the question. The user never asked for a split, so this is just noise in the output. The offer should be declined silently. Information messages and overwrite questions about file names must still work as they do now.

Right now SplitAnswers::Ask treats every dialog the same way. It works out goOn: overwrite_ while a name is being checked, otherwise a tape limit, a non-empty secondPartNames and no refusedName_. It then stores a single Yes or No in answers and probably echoes the exchange. With no tapeLengthLimit, a split offer always ends as No, but the text is still written out. That matters more now, because another command can send the program itself to standard output. Stray dialog text there is unwanted, and any echo on the streams is best kept small.

I want an early return for one case only: no tapeLengthLimit, not checkingName_, and a dialog whose buttons include Button::No, which marks it as a question. I test for No with std::find instead of matching the text, so the wording of the offer can change freely. Information dialogs, which offer only Yes, still go through, and so do overwrite questions while checkingName_ is set. With a tape limit, nothing changes. A test should check three things: without a tape size, a Yes/No question returns No and writes nothing; an information message is still reported; a name-overwrite question is still answered from overwrite_.